Creating a new site from a zip link downloads the archive to one fixed name in the panel's tmp folder and reads it back from there by that name. Another account could make or replace that file first, and two new-site jobs at once would probably share it. Each job should download into a place only the panel can enter, which is cleared away however the job ends.

Right now the job builds a.path("tmp/newsite.zip"), downloads into it with fetch, and passes that name to extractZip. A small Remove struct unlinks it on scope exit. The name never changes, and the file is read back by name after the download, so anything that gets to that name in between decides what gets unpacked. Giving the file a random name is not enough. fetch takes a destination path and finishes its own part file into it, and extractZip opens the archive by name. So I want a private folder instead: a PrivateFolder made under tmp with mode 0700, which removes itself and everything in it when it goes out of scope. The archive sits at joinPath(scratch.tmpPath, "newsite.zip"). Because fetch puts its part file beside the destination, that part file lands in the private folder too.

tmp may not exist yet, so I run mkdirAll first. If the folder can't be made, I return the error before any download starts. The Remove struct goes away, because the folder's own cleanup covers success, a download error and a bad zip alike. The database dump in site export needs the same treatment. Tests should check that no fixed tmp/newsite.zip is used, that a file already sitting at that old name is left alone, that the scratch folder is gone after both success and failure, and that two jobs running at once don't clash.